The report's comparison with an older set repeats logic that diff and apply already have. It spells out the status words in its own table and rebuilds the list of reasons why two sets cannot be compared, including how each problem is named by the template of its set. If one copy changes, the report and the command-line tools will start describing the same comparison differently. The report should reuse the shared wording. The browser tests are also split: two near-identical data-driven tests open a page and match patterns, and they should be one.

At the moment ReportData::writeSince works out its own refusal reasons when diff.prepare() fails. For each problem it compares ImpExp_Format::pageFileName(since, problem.fileNumber) with problem.fileName to decide which set the problem belongs to, then describes it under that set's template. refuseSets, used by diff and apply, runs the same loop but builds a single QString with "\n  " before each reason. Status words follow the same pattern. The diff text helpers keep statusWord private in an anonymous namespace, and writeSince has a static array of "added", "changed", "unchanged", "removed" indexed by int(difference.status). That array only stays correct while the enum's order matches it. The switch in statusWord has no such dependency.

I want to pull the loop out into refusalReasons(diff, oldTemplate, newTemplate), which returns a QStringList, and to make statusWord public, with both declared in the diff text header. That header then needs QStringList. refuseSets calls refusalReasons and prints ": the sets cannot be compared:\n  " followed by the reasons joined with "\n  ". For a non-empty list this is byte-for-byte what it printed before. I considered having the report call refuseSets directly, but that function writes to standard error and returns an exit code, and the report has to keep the reasons as data so it can show them on the page. A list the caller can join however it needs suits both callers. writeSince joins the list with '\n' and still falls back to "the sets cannot be compared" when it is empty. runReport then indents each line under "cannot compare with …". The report source includes DiffText.h and no longer needs the ImpExp_Format include.

There is one edge case. With an empty list, refuseSets now prints the header and an empty indented line, where before it printed the header alone. prepare() probably always reports at least one problem when it refuses, but I should check that. I'll also rewrite the comment on writeSince so that it lists the JSON keys in the order they are written: template, counts, differences, and then the refusal.

The tests split in a similar way. addresses_data/addresses and since_data/since each open a page at a hash in a browser and look for matches. The only real differences are that one takes a single pattern and the other a QStringList. I'll combine them into views_data/views with a patterns list column and wrap each former single pattern in a one-element list. The rows get names that describe what is being checked: "changes on the cards", "changes in a directory's summary", "changes in the appointment list", "changes in an agenda's summary". The check for data-ready= that addresses made should be kept in the merged body, so that a page whose script never finished fails clearly. I still need to confirm that the old since body did the same check or that adding it is harmless for the since pages.

The fixtures stay the same. initTestCase still writes the since pairs for "dir" and "agenda", runs the report with --since and --zone UTC, and expects ": 1 added, 1 changed, 1 removed". Those lines and the exit-code check in sinceRefused only get reformatted to fit the line width, as do the summary line and the stderr block in runReport.

For testing, the merged rows should pin down that the pages are unchanged after the refactor. The status classes ("card changed", "card added", data-change="added") come from the status words, so those rows already cover statusWord's mapping through the report. sinceRefused still expects the "since-refused" warning text naming missing_00.xml, which checks that refusalReasons names problems by the right template. The "no-template" call should still exit with 2.